The periodic worker's task is allowed to call Stop on its own worker. That breaks when a Stop from another thread is already waiting for the task to finish. The outside Stop holds the worker's control while it joins the task thread, and the task's own Stop waits for that control. Both calls hang forever. Both Stops should return promptly.

Right now Stop always takes _controlMutex and then calls StopLocked. StopLocked probably clears _running and joins the loop thread while the lock is still held. If the task calls Stop at the same moment an outside Stop is joining that very thread, the task blocks on _controlMutex. The outside caller waits in the join, so neither can move. To fix it, Stop needs to know it is running on the worker's own loop thread. I'll have Loop record the owning worker in a thread_local. When Stop sees that the owner is this worker, it skips the control lock. It only sets _running to false under _stateMutex and notifies _wake. The loop then ends after the task returns, and the next Start, Stop or the destructor does the join. I can't compare against the stored thread id instead, because reading that id without the control lock would race. The header comment also needs updating to say the task's Stop works even while an outside Stop waits.

The test starts a task that signals it is inside. It then polls IsRunning with a bounded number of 1ms sleeps until the outside Stop has cleared the flag, and calls Stop itself. The test checks three things: the outside Stop returns promptly, the task's Stop returned, and the worker is no longer running.